The editor can miss a host parameter change. If the host sets a value and the editor sets another one just after, a tick can find the editor as the newest writer and not yet see the host's mark. The page then keeps, and later sends back, a value the host has replaced, and no later tick corrects it. Every host change since the editor last looked should reliably trigger a fresh parameter message to the page.

Today `handle_tick` decides whether to resend the parameters in two ways. It checks whether the generation differs from `editor_generation()`. It also compares `outside_generation()` with the last seen generation using a signed difference. The trouble is ordering. `set_param` writes `outside_generation_` with a relaxed store only after `store` has already done the release `fetch_add` on `generation_`. A tick can therefore acquire a generation that includes a host change and still read an older `outside_generation_`. If an editor store landed in between, both checks fail and `seen_generation` moves past the host's generation. When the mark finally arrives, the signed difference is negative, so that change is lost for good. The signed comparison and the zero sentinel also get fragile once the counter wraps.

My plan is to keep a count of host stores in `ParamStore`. I bump it with release order inside `store`, before the generation's fetch_add, and only when the caller says the store is outside. The reader loads the generation first and then the count with acquire, and compares the count with its own remembered value for equality, which stays correct through a wrap. I still need to check that `generation()` is an acquire load. `EditorSync` needs the new seen count, and `init_message` has to record it next to `seen_generation`.

A test should show that only `set_param` counts. A repeated value still counts, a NaN counts nothing, and `set_param_notify` does not count while it still moves the generation.